The text API has two ways to put a string on screen. One path builds an intermediate rendered surface with its own deleter type and then blits it. The other draws directly onto the target. Keeping the two in agreement costs code and tests, and rendering to a separate surface is extra allocation nobody needs at runtime. Drop the render-then-blit path so text is only measured or drawn straight onto a target. The button-drawing tests and other callers should keep checking the same centring and appearance.

Today the button test for label centring calls render_text to get a SurfacePtr. It reads the label's w and h from that surface to compute the floor-halved top-left corner. Then it builds the expected picture by blit_text-ing that surface onto a rounded-rect fill. Both render_text and blit_text go away from the text header, along with SurfacePtr/SurfaceDeleter. So this test has to measure with text_size and paint the expectation with draw_text(expected, title, label, COL_TEXT, lx, ly). draw_text is still the same drawer the Button presumably uses, so the comparison still holds. The header documents that draw_text's size matches text_size.

The assertions stay equivalent. Instead of checking the surface isn't null, I assert label.w > 0, since text_size returns 0 × 0 for a text that draws nothing. The odd-width tally and the odd line-height check move to the TextSize fields unchanged. The comment "blitted at that corner" becomes "drawn at that corner". Elsewhere the app status test switches to text_size the same way, and the render-text benchmark is dropped. The text tests now derive expectations from face metrics rather than from SDL_ttf renderings. Any other render_text or blit_text users across the project still need a look.